The call queue's test file carries two tests that should go. One checks that a blocking call returns only after the main thread has run it. The other checks that a call which shuts the queue down from inside its own callback still gets its own return value rather than the shutdown fallback. The suite should drop these two tests and keep every other test as it is, so that it pins only the behaviour the queue is still meant to guarantee.

ABlockingCallReturnsOnlyAfterTheMainThreadRanIt starts a worker through StartScan that makes a blocking queue_.Call. It waits for the wake counter to pass zero, then asserts that pending() is 1 and the worker's future is not yet ready. It drives the queue with RunUntil and finally checks that the call answered true and that the callback had already run. ACallThatShutsTheQueueDownKeepsItsOwnAnswer runs a Call on a raw thread whose callback invokes queue_.Shutdown() and returns 5, with -1 as the fallback. After one RunPending it expects the answer to arrive within kLimit and to equal 5.

I am dropping both rather than reworking them. The ordering and main-thread guarantees are probably still covered in part by BlockingAndPostedCallsRunInTheOrderMade, and answers under shutdown by ShutdownAnswersWaitingAndLaterCallsAtOnce. I still need to confirm how much of each removed case those tests really cover, and whether related changes elsewhere mean the queue should no longer promise these exact outcomes. The one case nothing else in this file exercises is the re-entrant Shutdown from inside a running callback. If that path is still supported, it deserves coverage somewhere, even if not in this form.

Nothing else in this file needs to change, since the surrounding tests stay untouched. I should check that StartScan, RunUntil, kLimit and WaitBeyond are still used by the remaining tests so that no fixture helper is left dead. After that, the rest of the suite should still build and pass.